The start-up benchmark records the login window as "shown" the moment Qt marks it visible. On screen it may not be drawn yet, so the timing is earlier than what a user actually sees. The login moment should mean the window has really been painted, and the main window should count as up only once it is painted with the supervisor's actions already enabled.

Right now LoginDriver's eventFilter reacts to the first QEvent::Show whose watched object casts to Tloginform. It stamps loginShown with nowNs(), records the peak RSS, and queues the fill-in-and-press-OK step. A Show event only means the widget became visible. The first paint can come noticeably later, especially with a real platform plugin instead of offscreen. So the login time is too early, and the driver may type into a form nobody has seen yet. I want to switch to QEvent::Paint. Paint events go to child widgets as well as to the top-level form, so matching the watched object alone is not enough. I'll check isWidgetType(), take the watched widget's window(), and cast that to Tloginform. The first painted piece of the form then counts, and the loginShown guard keeps it to one trigger.

The main-window side needs the same idea: it counts once the supervisor actions are enabled and a paint has happened after that, probably with similar tracking elsewhere in the child. I'll update the header and class comments to match. A test should check that loginShown comes after a paint of the form or one of its children, and that it fires exactly once.